The stream length query and the set-position call each refresh a channel's length from its decoder separately, with the same two lines written out twice. An MP3's exact length replaces its header estimate once scanned, and both calls must see that same latest figure. Keeping two copies invites drift, where seeking is checked against a stale length while the length query reports the new one. The lookup should live in one place, and behaviour should stay the same.

Today BASS_StreamGetLength and BASS_ChannelSetPosition both check whether the channel has a source with a decoder. If it does, they store decoder->lengthFrames() into c->lengthFrames and then load it back. A length below zero means unknown. The getter then fails with BASS_ERROR_NOTAVAIL, and the seek skips its bounds check. Only the getter carries the comment about MP3 length replacement, so the seek path's copy gives no reason for the refresh. I'll pull the refresh-and-read into a small helper in the anonymous namespace next to freeChannel. It takes the Channel and returns the current frame count, or -1 while unknown, and the comment moves onto it. Both callers obtain the channel through channelOf(call, handle) inside a live Call, which probably holds the engine's lock. I'll note in the comment that the helper expects that lock, rather than taking it itself.

The behaviour must not change. In the seek path, the frame is computed from pos and bytesPerFrame before the length is read, but neither value depends on the other, so the order is harmless. A test should pin down that a channel with no decoder still reports its stored length. It should also check that an unknown length still gives NOTAVAIL from the getter and lets any seek through. Finally, after the decoder revises its length, both the getter and a seek just past the end should see the new value, with the seek failing with BASS_ERROR_POSITION.